Bilingual message text is chosen by repeating `gLanguage == 0 ? English : French` (or `gLanguage == 1`) at every call site. This makes the language test easy to get wrong or reverse. Each user-facing string should instead be written once as an English/French pair, with the choice made in one shared place. The messages themselves must stay the same.

In `FrmIndDefinitions::Print_Click`, when reading the definition column throws `kiv::db::DbError`, the message box text comes from a ternary on `gLanguage == 0`. Each branch builds its own `QStringLiteral` and calls `.arg(e.detail())` on it. The same pattern appears in many other places: the help file check, the edition scan, `ConfirmExit`, the export dialog, and the print failure text. One of them, in `FrmStartup::cmdSICSearch_Click`, tests `gLanguage == 1` and puts French first. That inconsistency is how mistakes slip in.

I'll route all of these through a single `inLanguage(english, french)` helper in `platform/language.h`. This file needs that include. The placeholder is then filled once, by calling `.arg(e.detail())` on whatever string the helper returns, so the detail shows up in both languages exactly as it does now. The message texts and the `vbOKOnly + vbExclamation` flags stay the same. A test should set `gLanguage` to 0 and then to 1, and check that the right sentence comes back with `%1` filled in.